Every evidence card asks why its record cannot be logged yet, and each time that check goes to the disk to see whether the screenshot file still exists. With many cards this is wasteful. The file check should rely on a remembered answer, and look at the disk again only at sensible moments.

Today logBlocker calls fileExists on the record's local file every time it runs, and that happens for every card the evidence section draws or refreshes. I want to keep a per-path memory instead: an m_fileSeen hash from path to bool. A fileSeen helper returns the stored answer, or checks the disk once and stores the result. refreshFileSnapshot clears the hash, so the next check for each path reads the disk again.

The catch is staleness. A file deleted behind our back keeps showing as present until the hash is cleared. So the callers for a rescan, a move to the Trash and the window coming back to the front still need wiring to refreshFileSnapshot; those sit elsewhere and need a look. Imports and renames give new paths, so they miss the cache naturally. A test should build one renamed record and check that logBlocker returns nothing. It should then delete the file and check the answer still holds, then call refreshFileSnapshot and expect "File screenshot tidak ditemukan."